A PUT or PATCH to an entity set's item today writes whatever key the request body names, so a body with a different key can overwrite another row than the one in the URL. A write the request would refuse (content type, answer format, flush mode, expand) should also write nothing. Such mismatched bodies should get a 400, and every refusal should come before any data changes.

Right now ReadIntoEntity reads the body into the managed entity that UpdateEntity built from the URL key. If the body carries its own key member, that member overwrites the id, and Flush then writes to the row the body named. Some checks also run only once the transaction is open, or when the answer is written, so a refused request may already have flushed. I'll pass the URL id into ReadIntoEntity and compare it with the entity's key after reading. A mismatch throws a 400 with code KeyMismatch. The comparison has to go by value, because the URL probably parses an integer key at one width while the entity holds another. So a SameKey helper widens both sides to int64_t and otherwise compares the variants. Rejecting the request is better than quietly resetting the id: a body naming another key is almost surely a client error.

I'll also add CheckWrite, which asks the content type, JSON-answer, flush-mode and expander questions before InTransaction. Create, replicate, update and upsert each call it. In update and upsert it goes after KeyId, so a bad key still fails first. Upsert probably needs the same key check, and that still needs a look. Tests should cover these cases. A body with a mismatched key answers 400 and leaves both rows unchanged. A key of the same value but a different integer width passes. A bad Accept or content type on PUT writes nothing.